When the export writes the declaration file, it fills in country names and municipality codes. A town is found only by its exact upper-case name and state. Long names that the register keeps shortened, and names typed without accents, come out with no code. The identification screen does find these. The export should resolve names exactly as the declaration's screens do, so the same declaration gives the same codes in both places.

Right now export_references copies the countries and municipalities out of entry::TableReferences into two maps. Municipalities are keyed by UPPER(ALLTRIM(name)) + UPPER(ALLTRIM(uf)), and ExportData::municipality_code does a plain find on that key. So none of the screens' fallbacks apply, neither the short register form nor the accent-stripped name. Adding those fallbacks to the map would duplicate the entry code and drift from it over time. Instead I hand the export the same entry::References the screens use. ExportReferences will hold a shared_ptr to it, and country_name and municipality_code will call country() and municipality(uf, name). This also avoids loading the whole municipality table up front, since lookups go through the index. Blank codes and names, and a missing lookups pointer, must return an empty string.

Tests then build an entry::MemoryReferences in place of the maps. They should pin down that a known town and state yield the code, and that an unknown town yields empty. They should also check that an accentless or shortened name finds its municipality, probably with fixtures that contain such names.